The storage engines are being split out of the shared platform area, and the register schema is moving under the register code. The PostgreSQL engine should no longer know the register tables itself. Opening a server-side source must still give it the register tables it works with.

Today openSource builds a ServerAccess with only the password prompt and hands it to PostgresEngine; for a file it opens a SqliteEngine. The headers come from platform/Postgres.h, platform/Sqlite.h, platform/SqliteEngine.h and platform/RegisterSchema.h. Those are moving to engines/postgres/PostgresEngine.h, engines/sqlite/SqliteConnection.h, engines/sqlite/SqliteEngine.h and register/RegisterSchema.h. The aim is probably that engine code stops depending on register-specific knowledge. Once that link is cut, the server engine can no longer find out which tables belong to the register, so the caller has to say so.

I fill access.tables from RegisterSchema::tables(), pushing each table's qName(), just before constructing PostgresEngine. The list then follows the schema and is never kept by hand here. The SQLite path gets nothing, since it takes only the file. Every other includer needs its paths updated. Call sites of addLiveRegister and createRegisterTables now go through RegisterFile. A test should check that a server source opened this way still reaches every register table, including the live-register journal.